The routine that spells out an integer's decimal digits, last digit first with a trailing minus sign for negatives, is copied by hand in two places. One copy builds a display name from a base name plus an instance number. The other checks whether a node's display name matches a given name without printing the number. Both copies have to agree exactly, or name building and name matching drift apart. I want one shared digit routine that both paths use, with behaviour unchanged, so future fixes land in one place.

Right now `name_and_number` and `display_name_matches` each declare a 16-byte `digits` buffer. Each widens its input to `long long`, takes the magnitude as `unsigned long long` using `0ULL - v` so the most negative value doesn't overflow, and emits digits least significant first in a do/while so zero still gives one digit. Each then appends '-' when the value is negative. The first copies those digits in reverse after the name, up to `VEXO_MAX_NAME_SIZE - 1` characters. The second compares them against the tail of `name` within the room left after the prefix. The two loops are identical, and that sameness is what makes matching agree with building, but nothing enforces it.

I'll move the loop into a helper, `reversed_digits(long long v, char digits[24])`, that fills the buffer and returns the count, and have both callers use it. I'm not going the other way and having the matcher call `name_and_number` and compare strings. The matcher deliberately compares the number without printing it, and the comment above `name_and_number` says these lookups run on every property read. I'm also widening the buffer from 16 to 24 because the helper takes `long long`. Its largest negative value needs 19 digits plus a sign, which is 20 characters and overflows 16. Today's callers only pass `int` or an instance field, so 16 is enough for them, but the helper's own signature shouldn't rely on that.

The edge cases the helper must keep are zero (one digit, "0"), negative numbers (sign last in the reversed order), and `LLONG_MIN`. Truncation stays in the callers. Tests should check that `name_and_number` and `display_name_matches` agree for 0, positive, negative, and extreme instance numbers. They should also cover names long enough that the digits get cut at `VEXO_MAX_NAME_SIZE - 1`, and a name that fills the display on its own.